A long Oracle arithmetic expression fails on the SQLite side today. `SELECT 1+1+...+1 FROM DUAL` with 32 terms is a known failure, because each `+`, `-`, `*` or `/` becomes its own nested function call. The generated SQL ends up nested as deep as the number of operators, and SQLite's parser runs out of stack long before Oracle would complain. Such expressions should work at any length, like the 300-term sum and 40-factor product. They must keep Oracle's left-to-right evaluation, date-plus-days and date-minus-date rules, NULL propagation, and the same errors.

Right now `add`, `subtract`, `multiply` and `divide` are separate SQL functions, and each takes exactly two arguments. Each one returns NULL if any argument is NULL. Otherwise it reads dates and numbers straight off the `Call` and applies Oracle's rules: date + date fails with 975, date − date gives days, and a date with a number shifts by days. For numbers, add, subtract and multiply try the integer path with overflow builtins and fall back to double. Divide reads both operands as reals and fails with 1476 on zero. The translator turns `a + b + c` into `ora_add(ora_add(a, b), c)`. So nesting depth grows with the number of terms, and that is what breaks SQLite's small parser stack. Concatenation already avoids this by collecting its parts and making one variadic call, and I want the same shape for arithmetic.

The fix on the translator side is a `chainParts` list on `SqlExpr` that holds operands interleaved with quoted operators, mirroring `concatParts`. A run of one precedence grows that list and emits a single `ora_arith(a, '+', b, '-', c, ...)` call. A lone pair still emits the old two-argument function, so short SQL stays readable. The chain caps at 101 arguments per call; past that, the previous call becomes the first operand of a new one. Parentheses clear `chainParts`, so `10 - (4 - 3)` cannot merge into the outer chain. Precedence is decided by checking whether the left chain's first operator is additive.

On this side, I need the arithmetic logic to work on values carried between steps, not on `Call` arguments. Folding a chain means the intermediate result, which may be a date, feeds the next operator. So I am pulling the rules into a small `Operand` holding null, an optional date, or a `Number`, plus one `arithmetic(op, x, y)` function that returns an `Operand`. The two-argument entries become thin `binary<Op>` templates over it, which keeps a single source of truth instead of duplicating rules in a chain function. `arithmeticChain` checks that it has an odd number of arguments and fails with 909 otherwise. It returns NULL early if any operand is NULL, which matches Oracle because NULL poisons the whole chain. Then it folds left to right, reading each operator from the raw text's first character.

Several edge cases need care. Intermediate doubles have to return to integer form when they are exact, so a later step can take the integer path again. That is what `ofNumber` does, guarded by `MaxExactInteger`. It also now rejects non-finite results with 1426 "numeric overflow", because an infinity would otherwise travel silently through the chain. `*` and `/` with a date still hit `expectedNumber`, as does number − date. Division now uses `Number::value()` rather than `c.real`, so text operands follow the same conversion path as the other operators. I need to confirm that `number()` converts text the same way `real()` did.

`setOperand` writes back a null, a date, or the `Number` through `c.setNumber(Number)`. I should check that the overload exists alongside `setInteger` and the `double` form. The function table gains `SqlFunction::Arithmetic` with a minimum of 3 arguments and no maximum. The `SqlFunction` header needs the `"ora_arith"` name.

The tests should drop the expected-failure note on the 32-term sum and add a 300-term sum and a 40-factor product. They should also cover left associativity with and without parentheses (`10 - 4 - 3`, `100 / 10 / 5`), mixed precedence, and a date chain that crosses a month boundary. Further cases are NULL inside a chain and a mix of chains with `||` to confirm the precedence interplay.